The connection test has several weak spots. If the link drops partway through, the progress dialog never gets a final result and keeps waiting. In simulation mode a second test reuses the protocol from the first, even though the replay also answers protocol detection. A single garbled reply to the extended-address query marks the adapter as unsupported. When no protocol was found, the K-line guess is kept for the next test even though nothing answered on it. Every test should end with a clear outcome and should not carry unconfirmed choices forward.

Today identifyMotorThread picks a protocol, either through the normal detection or the CAN-only alternative path. It then runs startMotorIdentificationNow, which sends the final stage through sendStage. That final stage is kStageEngineIdentified or one of the no-answer stages, and it is sent only when connectionStatus is kConnectionUp. If the link is lost along the way, no stage that ends the test is sent, and the dialog waits for something that never arrives. I want the thread to check at the very end whether an outcome went out. If none did, it should send kStageNoConnection. The simplest reliable signal is to watch sendStage itself: a small isOutcome predicate lists the stages that end a test (no connection, engine identified, no engine answer, CAN without extended address and no engine), and an outcomeSent_ flag is set whenever one of them passes through. That covers every path without adding a report at each early return.

For simulation, the replay answers a whole recorded test, detection included. If protocol_ is already known from an earlier run, detection is skipped and the replay falls out of step. So when appMode is kAppModeSimulation and the protocol is not kProtocolUnknown, I reset it to unknown before detecting and log that. Live mode keeps its current behaviour.

The extended-address query "AT CEA 12" is sent from three places: both detection paths and checkCANCommunication. Each passes the reply straight to extractAnswerToCEAFromELMResponse, which sets supportsEA to 1 or 2 depending on whether the text contains OK. One corrupted reply is enough to mark EA as unsupported, and that later gives the CAN-without-extended-address stage. I'll move this into a single checkExtendedAddressSupport. It asks a second time only when the first reply exists, lacks OK, and the link has not lost its connection, using the new hasLostConnection on the interface. A missing reply still goes straight to the extractor's nil branch. I'll also move the OK test into a saysOK helper so the retry decision and the verdict use the same rule.

For the K-line fallback, identifyECUVariantInBTMode switches to kProtocolKLine when detection found nothing. I'll mark that case with protocolIsFallback_. getResponseToRequest already sets functionDiagnose when the search pattern is found in a reply, and I'll set engineAnswered_ at the same point. At the end of startMotorIdentificationNow, if the protocol was a fallback, no engine answered and no variant was found, the protocol goes back to unknown so the next test detects again. A confirmed K-line is kept. The three flags are declared in the header with defaults of false. I still need to check whether an IdentifyECUV lives across several tests. If it does, the flags would have to be cleared at the start of each run, otherwise outcomeSent_ would hide a later lost connection.

While I'm in this code, I'm also simplifying the three debug-protocol messages about parameter availability so they no longer include engineName. The engine name is still logged on its own line right after them.

Tests should cover the following. A test whose link drops before the final stage ends with exactly one kStageNoConnection. A normal test does not get an extra one. Simulation mode re-runs detection even with a protocol already set. A non-OK CEA reply followed by OK gives supportsEA 1. Two non-OK replies give 2. A lost connection or a missing reply leads to no second query. A K-line fallback with no matching reply leaves the protocol unknown, and the same fallback with an engine reply keeps K-line.